The setup-file constant substitution reaches straight into the language module's singleton to answer "%SETUP_AUTOLANG%". That ties the setup-file code to the language layer and forces the language machinery into every build or test that uses it. The setup-file code should stand alone. Start-up should tell it which language was chosen and whether a CD browser chose it. If nobody supplies that, the constant should simply be removed rather than the code failing.

Right now `languageFromCdBrowser` and `currentLanguageId` call `CLangUtilities::getInstance()` directly. That is why this file includes `lang/CLangUtilities.h`, and it includes `lang/Placeholders.h` only to reach a text-replace helper. The dependency points the wrong way. Setup-file parsing sits below the language layer, and the log has the same problem with `CFileParser`. My fix is to have start-up hand in two callables: one for "chosen by CD browser" and one for "current language". I keep them in a function-local static so there is no static-initialisation-order trap. I considered making these virtual hooks that a subclass overrides, which is how the tests already fake the machine. But the production instance is a plain `CConstantReplacer`, so someone would still have to supply the real values from outside. An injected source does that without a subclass.

Either callable may be empty. In that case the answers fall back to "not from the CD browser" and language 0, and per the header that should make the constant disappear. That behaviour needs confirming against the replacement code. The helper now comes from `base/TextReplace.h`. I'm renaming the member `replace` to `substitute`, probably so the member name no longer hides that free function inside the class. The existing tests need the rename. Start-up needs a call to `setLanguageSource` still to be found and added. A new test should pin that, with no source installed, "%SETUP_AUTOLANG%" is removed.